The load spectrum fuzz harness does not follow the project's formatting style, and neither do the related sources and tests. Namespaces open their brace on the same line, short functions sit on one line, and some lines run long. The code should be brought in line with one consistent layout, so that style checks pass and diffs stay readable. Behaviour must not change.

The fuzz harness writes the input bytes to "input.kol" under a scratch directory. It then calls ReadLoadSpectrumFile. On a refusal it checks two things: that a reason is given, and that GearPair's kind (7), count (2) and list are untouched. The logic is fine. What is wrong is the layout. The anonymous namespace opens its brace on the same line, In is a one-liner, and the combined Check condition runs past the column limit. The early-return ifs, on the other hand, are split over two lines where the style keeps short single-statement ifs on one line.

I apply the same rules across the load spectrum reader and writer, the life calculation and the tests. Namespace and class braces go on their own line, access specifiers are indented two spaces, includes are sorted alphabetically, long string concatenations wrap, and trailing comments line up with one space before `//` on the longest line. I make no semantic edits, so the existing refusal tests and the fuzz invariants must still hold unchanged. A rebuild plus the test suite should confirm nothing moved beyond whitespace and include order. Include reordering can expose hidden header dependencies, so that is worth watching.